The comment in the test about leaving the recalled mode says only "recalled and applied". It does not say whose state ram_applied stands for. It should make clear that this is what the scaler runs, and that the parameter file's shadow may not hold that mode yet.

The test puts mode 3 into both ram_image and ram_applied at ram_current_mode. It then writes register 11 with 0x02, which touches nothing of the mode, and expects the image to keep mode 3. Its one-line comment reads as if "applied" and the stored parameters were the same thing. Elsewhere the shadow and the scaler's running state are now treated as separate: the new factory-reset test has the shadow already holding the factory canvas while the scaler still runs another. So this comment could mislead a reader into seeding the shadow instead.

I only reword the comment. It will say ram_applied is the scaler's view, that the shadow may lag behind it, and that a later change still leaves the mode. The setup and assertions stay exactly as they are, because the behaviour under test does not change. Moving the note above the line keeps the long explanation readable.